The header-limit wire tests (trailer and header line-count limits) are skipped in byte-at-a-time mode because sending that many bytes one at a time takes too long. They should run in that mode too, so the limits are checked under segmented delivery, without making the suite slow.

The limit cases built in HeaderLimitCases are marked WholeOnly, and TEST_P skips them when oneByte is set, with the note "too long to send a byte at a time". The cost comes from the peer. After each byte, TScriptedPeer::WaitUntilRead loops until FIONREAD reports nothing queued. Every round it runs IsClientEnd, reads the clock and calls SleepInterruptible(0), and a case like TrailerOverTheCountLimit sends more than a thousand trailer lines. I would rather make the per-byte wait cheap than keep working around it with a skip flag. The ioctl still runs every round, and the identity check, the 200 ms give-up and the stop check run only once every 64 rounds. A closed or replaced socket is then noticed a few rounds late, which is fine because FIONREAD failing still returns false at once.

With the wait cheap, I drop WholeOnly from TWireCase, from the loop that sets it on the limit cases, and from the skip in TEST_P. SegmentSensitive stays and gets a comment saying what it really means, since it is now the only reason to skip. Any other user of WholeOnly probably needs a look. The test to pin down is that every limit case, including the over-limit refusals with their exact messages, passes in byte-at-a-time mode within reasonable time.